When a Windows call fails, the platform layer can only report a bare error number or nothing at all. For example, failing to open or lock a folder's lock file is indistinguishable from the folder simply being in use. Windows failures should carry the system's own readable message, in UTF-8, so people can understand them.

Today this platform header offers only the UTF-8/wide conversions and Winsock start-up. Nothing turns a GetLastError code into words. So FolderLock throws away the code when CreateFileW or LockFileEx fails. A file-replacement hook that reports std::error_code would have only a number, with no message behind it. I want two helpers here. One is a plain string form for callers like FolderLock that store text. The other is an error_code whose category's message() gives that same text, so std::error_code-based interfaces print readable Windows reasons.

FormatMessageW returns wide text. I convert it with the existing Utf8FromWide, so non-ASCII system messages survive. The messages end in a line break and usually a period, so I trim trailing CR, LF, spaces and periods. When the system has no text for the code, I fall back to "error N" so callers never get an empty reason. The category is a function-local static so the reference stays valid. A test should pin down the fallback text for an unknown code and that message() matches the string form.